The effect controller works out which LV2 plug-in an effect entry stands for by stripping a hard-coded "lv2:" prefix off the entry's id. That format is private to the code that builds plug-in entries, so the two can drift apart. The controller should ask the plug-in effect code instead. It should also get no plug-in back when an entry is not really a plug-in entry.

Right now, in the kPlugin case, CmEffect calls PluginCatalog::Instance().Find(effect.id.substr(4)). A comment there explains that a plug-in entry is named "lv2:" followed by its URI. That assumption is duplicated: PluginEffectEntry in the plug-in effect code builds the id with its own "lv2:" literal. Nothing checks that the id actually starts with the prefix. An id shorter than four characters would make substr throw, and a malformed one would be looked up as a wrong URI. I'll move the reverse mapping next to the code that builds entries. A PluginOfEntry there will use one shared prefix constant. It will return null unless the dialog is kPlugin and the id starts with the prefix.

The controller then includes lv2/plugin_effect.h in place of the catalog header and calls PluginOfEntry. Its existing null check already returns early, which covers both a foreign entry and a plug-in that has left the catalog. I still need to look for other places that parse entry ids by hand.

Tests should pin down three things. An entry from PluginEffectEntry must round-trip to the same plug-in. A non-plug-in entry, or one missing the prefix, must give null. A URI no longer in the catalog must give null.